Every hand-written SIP class definition in the binding repeats the same boilerplate. Each one has a delete-based release function, a dealloc that calls it when Python owns the object, and, for copyable types, assign, array and copy helpers that differ only in the C++ type name. The type-definition headers also spell out raw initialiser lists with -1 indices, null slots and a scope constant. This makes each new class tedious to write and easy to get subtly wrong. I want the shared pieces written once and reused, so each class file keeps only what is specific to its type.

Right now the StandardItem file defines releaseStandardItem, which deletes a StandardItem. It also defines assignStandardItem, arrayStandardItem and copyStandardItem, which do element assignment, new[] and copy-construction at an index, and it wires all four into standardItemTypeDef. HeaderIndex has the same release function plus a trivial dealloc that releases only when sipIsOwnedByPython is true. The ctd_base and ctd_container initialisers are written out in full in every file: -1, two nullptrs, SIP_TYPE_CLASS OR'd with extra flags, the pool offset, nullptr and the plugin. The container then takes the noScope constant and a run of zeroes and nullptrs after the method count and table. None of this varies except the type, the flags, the name, the plugin and the methods.

I plan to add a shared header with function templates parameterised on the C++ type: releaseGlue, deallocGlue, assignGlue, arrayGlue and copyGlue. Templates fit better than macros because a template instantiation yields an ordinary function pointer with exactly the signature SIP expects, so it drops straight into the designated initialisers. I also want constexpr helpers, classHead and classContainer, that take only the varying flags, name offset, plugin, method count and method table. classHead should always OR in SIP_TYPE_CLASS. noScope moves out of the string-pool header and into the new header, because only classContainer still needs it.

There are edge cases. StandardItem keeps its own deallocStandardItem because it has to handle a native item that is already gone and clear pySelf on derived instances. Only the final delete in it becomes releaseGlue<StandardItem>. castStandardItem also stays local. HeaderIndex has no such extras, so it can take deallocGlue<HeaderIndex> directly. That template must check ownership with sipIsOwnedByPython and use sipGetAddress exactly as the old code did. AbstractItemView is abstract and has no copy or array helpers, so it only picks up classHead and classContainer. The flags it passes must exclude SIP_TYPE_CLASS, since classHead adds it. The helpers must also be constexpr so the type definitions stay static-initialised. Any other class file that used noScope needs switching to classContainer or to the new header, and that still needs a look across the project.

For tests, I want the existing Python-level checks to keep passing. Constructing and copying StandardItem and HeaderIndex from Python should work. A Python-owned HeaderIndex must be freed when it is collected. A StandardItem whose owner model already deleted it must not be freed twice. Class names and method lookups should resolve in the module scope just as before.